The two small JPEG helpers in this test support file, SegmentLength and IsFrameHeader, do not follow the project's formatting style. They should be brought in line with no change in behaviour, so that the formatter leaves the file alone and reviews of nearby test work stay clean.

SegmentLength reads the two big-endian length bytes that follow a marker at offset at. It is written as a braced block over several lines, although the whole function is short. IsFrameHeader accepts markers from 0xC0 to 0xCF except the table markers C4, C8 and CC. It sits on one long line that probably runs past the formatter's column limit. The layout is the wrong way round for both: the short one is spread out and the long one is crammed onto one line. Running the formatter over the file would rewrite both functions, so they stand out whenever someone edits nearby test code, such as the new resized-load checks.

My plan is to put SegmentLength on a single line and give IsFrameHeader's body its own block. Each expression, including the comparisons and excluded markers, stays exactly as it is, so logic and edge cases do not change. No new test is needed. The existing JPEG tests should pass untouched, and a formatter check on the file should now report nothing.